The QC report's "Slips" and "Position" lines are too long and wordy. They wrap or overflow the value column, which makes the summary hard to scan. The slip line spells out "observations" several times and uses parenthetical prose. The position line crams the geodetic position, the ECEF X/Y/Z coordinates and the solution count into a single row. I want both made compact and easy to read. The slip wording should be shorter. The position should be split so the ECEF coordinates sit on their own continuation row under the geodetic summary and solution count.

TotalLines writes the slip summary through one Text call. The format is "%lld observations flagged (%lld L1, %lld L2, %lld by the ionospheric delay rate only); ", followed by the two Figure values with " per 1000 observations, " and " observations per slip". PositionLines builds `where` from the two Hemisphere strings plus the height, ending in "; ". It then emits a single "Position" line that appends the X/Y/Z coordinates and "(median of %lld solutions)". Both rows are much longer than the other rows produced through Line, so the table stops looking like a table.

For the slips I keep the same four counters in the same order: slipObservations, l1Slips, l2Slips, ionosphereSlips. I shorten the labels so each counter in the parentheses follows its name ("L1 %lld", "ionospheric only %lld") and abbreviate "observations" to "obs". The argument order has to match the reordered format exactly, because a mismatch with the varargs Text would print wrong numbers without any warning.

For the position I move the coordinates onto a second Line call with an empty label. This relies on Line rendering an empty label as a continuation row; I still need to check how Line pads that case. The first row becomes the geodetic part, now ending in ", " instead of "; ", followed by "median of %lld solutions". When r.geodetic is absent, `where` stays empty and the first row reads just the median count, which is still sensible.

Tests or golden report outputs that match the old strings will need updating. A test should pin the exact new slip text, including its counter order. It should also check the two-row position output, both with and without a geodetic position.